The backend interface reuses the names Beep, Screen, NowMs, FormShown and FormHidden, which the Shell class also uses for its own public methods. Because the scripted test shell derives from both, its overrides hide the Shell versions with the same names. Code that holds a scripted shell can end up calling the raw backend hook instead of the Shell method, which may skip Shell's own work. Each backend hook should have a name that no Shell method uses.

Today Backend declares pure virtual Beep, Screen and NowMs and default-empty FormShown and FormHidden. Shell has public methods with the same names: Beep forwards to the backend, Screen and NowMs forward, and FormShown and FormHidden do real work. FormShown sets the z-order and requests activation. FormHidden moves activation off the form when that form is active. ScriptedShell inherits privately from Backend and publicly from Shell, and it declares overrides named Beep, Screen, NowMs and FormShown. Those declarations hide Shell's methods of the same name within ScriptedShell. A call such as FormShown on a scripted shell therefore probably reaches the backend hook, which only records the form in shown_, and never runs Shell's z-order or activation logic.

I could qualify calls or add using-declarations, but that is fragile and leaves the confusion for the next reader. Renaming the hooks is cleaner: RingBell, QueryScreen, ClockMs, OnFormShown and OnFormHidden. Shell keeps its public names, so its callers do not change. Inside Shell, NowMs, Screen, Beep, ScreenTwips, WorkAreaTwips, FormShown and FormHidden must call the new hook names. ScriptedShell renames its overrides and definitions to match. ScriptedShell does not override FormHidden, but I rename that hook as well so the set stays consistent. Any other Backend implementation, such as a real front end, still needs a look, since a stale name with override will fail to compile.

Tests should pin down that, on a scripted shell, Beep increments the beep count and Screen returns the configured metrics. NowMs should follow the virtual clock. Showing a form should both record it in shown_ and make it the active form.